Device families are passed around as plain integers with named constants. Nothing stops an unrelated integer, such as an address, a progress value or a count, from being passed where a family is expected, and it compiles without complaint. Comparisons and switches over families are not checked against the real set of families. The family should become a distinct type that the compiler enforces across identification, programming, readout, live ticking, request parsing and console state. The numbers the families have on the wire and in program files must not change, and neither must how any device is classified.

Today `FamilyOf` returns a `FamilyMatch` whose family is an `int`, set from `kFamilyPressureSwitch`, `kFamilySwitchDevice` or `kFamilyLevelDevice`, or left at the default for no match. `IdentifyDevice` takes an `int&` and resets it to `kFamilyNone` before it asks the device. `Programmable`, `ProgramFamily`, `ReadBack`, `LiveTick`, the program-file parser's `PointContext`, `ReadFamily` and `ReadDelay`, and the console's `ApplyReadout` and `ApplyFailure` all carry or compare that `int`. The boundary table in the test says which numbers these are: class 12 group 1 gives 1, class 11 group 10 gives 2, class 15 group 1 gives 4, and anything else gives 0. Because the type is `int`, any integer fits, and a switch over it cannot be checked for missing cases.

I am making the family a scoped enum, `DeviceFamily`, with `kNone`, `kPressureSwitch`, `kSwitchDevice` and `kLevelDevice`, and giving them the numeric values the constants had. I prefer a scoped enum to a plain enum or a thin wrapper struct. A plain enum would still convert silently to `int`, so it would not close the gap. A struct would cost more to write and would lose the switch-case checking. The cost of a scoped enum is that every place that really needs the number has to ask for it explicitly, and I want that.

There is one such place that I know of: `ReadFamily` in the program-file parser. It reads `"family"` as an integer in the range 0 to `kByteMax` and checks it against the identity's family. That comparison and the error text now go through `FamilyNumber(match.family)`, so the file format and the message stay exactly as they are. Where a family only selects behaviour, the code just compares enumerators: `ReadDelay`'s no-delay rule for the switch device, and its truncating seconds rule for the level device. `ProgramFamily` keeps its `default` branch going to `ProgramFamily4`, so dispatch does not change. `PointContext` defaults to `DeviceFamily::kNone` where it used 0 before, and that is the same value.

In the tests, the boundary table in `FamilyTable` builds its expected families from numbers. Rewriting every entry as an enumerator would hide the link to the documented numbers. So I am adding a small test helper, `Family(n)`, in a support header, which turns a number into a `DeviceFamily`. The table then still reads as 1, 2, 4 and 0. The `Identification` fixture declares its family member with a sentinel so the tests can see that `IdentifyDevice` writes it. That sentinel was `-1`. The enum's underlying type is probably an unsigned byte, so `-1` no longer fits, and I am using `Family(255)` instead. It is still a value that no real family has.

The assertions change from `kFamilyLevelDevice`, `kFamilySwitchDevice` and `kFamilyNone` to the matching enumerators. `EXPECT_EQ` on a scoped enum needs the values to be printable or it falls back to bytes. That is tolerable, but a printer for `DeviceFamily` would give clearer failure output, and I should check whether one is worth adding.

The tests must still pin down the exact version boundaries for each family. They must show that a refused version keeps the family but is reported as unsupported. They must show that an unknown identity gives `kNone`. And they must show that a successful identification overwrites the sentinel with the right family, with the logged frames and waits unchanged. A parser test that feeds a mismatched `"family"` number would confirm that the number-based check and its message survived the change. Other users of the old constants, such as the readout code behind `ReadOutDevice` and `ConsoleState::deviceFamily`, still need a look so that they are converted as well.